A columns button on a settings page takes an untyped pointer to its file list. Callers have to cast their list to a QObject. When the button is clicked, the pointer is cast back and checked with a run-time type test. If anything other than a file list's QObject is passed, the compiler accepts it and the click silently does nothing. The button should take the file list itself, so a wrong argument fails to compile. A click should then open that list's columns dialog directly.

Today TSettingsObjItem keeps LinkedObject as a void*, and AddFileListColumnsButton takes a void*. ClickColumns treats it as a QObject* and dynamic_casts it to TRegisteredFileListView before calling ShowColumnsDialog. This only works if every caller passes exactly a QObject* of a view that is also registered as a file list. The test has to write static_cast<QObject*>(&list). Passing &list without the cast would compile, but the click handler would then reinterpret the pointer as a QObject, which would break. The type is the real contract, so I want it written in the signature.

I will type the field and the parameter as TRegisteredFileListView*. In the settings header a forward declaration is enough, because that header only stores and passes the pointer. I will add a comment that the full class lives in QorSettingsObjectControls.h. I will also note that the program must keep the list alive as long as the settings window can show the button, since the item does not own it. The definition of AddFileListColumnsButton needs the new signature. ClickColumns becomes a null check followed by a direct call. TFileListView already derives from TRegisteredFileListView, so the test can pass &list and the implicit upcast handles any adjustment between base classes. The test should check that pressing the button opens the dialog of the linked list.